The calculator dialog's private helpers are named inconsistently. Methods for building pages, making controls and solving TVM values use PascalCase, while the rest of the class uses camelCase. The same inconsistency runs through every page source file. Each page also builds its own critical "Arguments Error!" message box inline, so the box's icon, title and buttons are written out in several places and can drift apart. I want one naming style across the form's internals and a single shared way to report argument errors. The dialog must look and behave exactly as it does today: same object names, same tab order, same error text.

Right now the TVM page code lays out its controls with MakeButton, MakeValueField and MakeLabel and sets the page's focus order with the static SetTabOrder. Each solve button calls SolveTvm, which reads the fields in the solver's order inside a try block. On any exception it builds a QMessageBox on the spot: Critical icon, title "Error", text "Arguments Error!", a single Ok button, parented to the dialog. It execs the box and returns before the target field is touched. The depreciation page file includes QMessageBox as well, so the same box is probably built there too, and the other page files need a look.

The need is consistency and one source of truth. The PascalCase helpers sit next to camelCase members and Qt's own API, and the error box is repeated. I will lower-case the first letter of each builder and factory: buildPages, buildTvmPage and the other page builders, buildSharedStrip, applyFonts, chainTabOrder, createHelpObject, makeButton, makeValueField, makeLabel, makeEdit and solveTvm. The message box moves into a small shared helper, showErrorBox(parent, text), in a new window_parts header. Every page includes that header and drops its QMessageBox include.

SetTabOrder is the one name where simple lower-casing is a trap. QWidget already has a static setTabOrder(QWidget*, QWidget*). A static member called setTabOrder taking a QList in this QDialog subclass would hide the inherited overloads inside the class and make calls ambiguous to a reader. So I will rename it setTabSequence. Putting the error box in a free function rather than another member keeps it usable by other forms without reaching into this class. Each call site still passes tr("Arguments Error!") from inside Tfrm_ZavuzirEza, so the translation context of the string stays the same.

Some things must not move. The slot names sb_NClick, sb_iClick and the rest stay as they are, because they follow control object names that tests look up. I will leave those alone. The helper must reproduce the old box exactly: Critical icon, "Error" title, only Ok, modal to the dialog. In solveTvm the early return after the box must stay, so a failed solve still leaves the target field unchanged. Also, the catch block must not build any text or call setText before it reports.

Other places have to follow. The header declarations all get the new names. The PageSpec table in buildPages stores member-function pointers, so its five entries must point at the renamed builders. The constructor calls buildPages, buildSharedStrip, applyFonts and chainTabOrder. I am also renaming the evaluator member to evaluator_ while I am in there. EvaluateForPreview is declared in the header, and whether anything still uses it needs checking before I drop the declaration. The depreciation file's anonymous-namespace TableOf becomes tableOf, and its now-unused includes can go. The date, rates and cash-flow pages need the same pass.

Tests should confirm that behaviour is unchanged. An invalid TVM input, such as an unparseable rate, should still produce a critical box reading "Arguments Error!" with title "Error" and one Ok button, and the target field should keep its earlier text afterwards. Tab order through the TVM page should still run ed_FV, ed_I, Ed_N, ed_PMT, ed_PV and on through sb_clear. Every control should still be findable by its old object name, and each page should still build with the right caption.